When a download is asked for over https and the server answers with a redirect to a plain http address, the probe follows it and fetches the file without TLS. A download requested over https should never leave TLS. Such a redirect should stop the probe with a clear message saying the server redirects to an address without TLS. It should not end in a generic failure or quietly continue over http.

Today `Probe::followRedirect` resolves the Location header against the current base, host and path. It fails with `HttpUnusableText` only when the redirect limit is hit or the reference or target is invalid. It never compares the target's scheme with the scheme of the current request, so an https request can be sent on to an http target. I'll put the scheme check right after that validity check and before `m_redirects` is incremented. The check applies only when `m_isTls` is set, and it compares the resolved target's scheme case-insensitively against "https". Checking the resolved target rather than the raw reference matters: relative and scheme-less references inherit https and must keep working, which the existing relative-redirect row exercises. I'll add a separate message rather than reuse `HttpUnusableText`, so the user learns why the probe stopped.

For the test, an nginx location answers 302 to an http address on port 1. If the probe wrongly followed it, the outcome would probably be a connection failure rather than the new text. The new row uses the test authority, and the probe must trust it to get through the handshake and see the redirect at all. Today the CA file is set only when the outcome contains '|'. The new row has no '|', so I'll invert the rule: the CA is trusted unless the expected outcome starts with "The certificate", which only the self-signed row does. The column comment then needs rewording to match.